The update-company instruction form's directors tab shows only totals: directors, secretaries, members, chairmen, and "A" and "B" shares. It does not show who the officers are, and the form gives no way to add, edit or delete them. Users have to leave the form to manage an instruction's officers.

The tab should list the company's officers, ordered by surname and then forenames. Each row should show the person's D/S/M/C roles, their "A" and "B" share holdings, and a marker for anyone still missing authentication data. New, Edit and Delete buttons should open the officer form for the highlighted person, or for a new one. Edit and Delete should be unavailable when the list is empty.

Today `refresh()` sets `counts_` with `countOfficers(EFO.COMPANYNAME.str())`. That function walks `ALIAS_EFDIRECTORS` on `CONAMEKEY` and keeps only the running totals, matching company names without regard to case. The records themselves are thrown away, so there is nothing the tab could list. The tab has the totals fields and the authentication message but no list control. The control enum has no ids for a list or for New, Edit and Delete buttons, and `UpdateCompanyValues` has no place to hold rows.

I don't want to scan the table twice, once for counts and once for the list, because the two results could disagree. So I'll split the read from the tally. `instructionOfficers(name, failed)` returns the matching records, reading on `CONAMEDIRNAMKEY` and then stable-sorting on upper-cased, clipped surname and then forenames, so the on-screen order is predictable whatever the key gives. `countOfficers` gains an overload that takes those rows. The string overload stays as a thin wrapper that copies `failed` into `readFailed`, so other callers keep working. In the form, a new `loadOfficers()` reads once, computes `counts_` from the rows, and builds the list rows. `refresh()` calls it in place of the old count.

Each row is keyed by `DIRECTORID`, which is what the officer form needs to fetch the record. The first cell marks people who still need authentication data. That is the case when the practice supplies it (`PAD_SUPPLY` non-zero), the person's `PAD_ERROR` is 0, and they are a director or secretary, or the subscriber type is 3. The marker uses icon 1. The four role flags show "Y" with icon 2, and the share counts are blank when zero. The declaration side adds a list with two icons and nine columns under LIST, plus New, Edit and Delete buttons (INSERT, CHANGE, DELETE). The values struct gains a `ListRows officers`. After filling the list, CHANGE and DELETE are enabled only when there are rows.

For editing I'll reuse the existing officer window, `updateofficer()`, rather than build a dialog here. It is driven by globals. I set `EF_COMPANYNAME` and `EF_GUARANTEE`, and `EF_ABSHARES` from `BESPOKEAB` when the company has its own articles, otherwise from the articles' "x". I also set `EF_PADSUPPLY` and `EF_CLIENTSUBSCRIBERS`. Inside a `TableUse`, I clear the `EFDIRECTORS` buffer. For requests 2 and 3, I look up the highlighted row's key by `IDKEY` and return quietly if the get fails. `GLOBALREQUEST` is saved, set to the request, and restored after the call, so the caller's own request state is not disturbed.

The edge cases are in the selection. `selectedRow` is treated as 1-based. For Edit and Delete, a row below 1 or beyond the list size returns without action, while New ignores the selection. A blank company name gives an empty list, and a missing table file does the same. It is still worth checking whether the list and totals refresh after the officer form closes, since `editOfficer` itself does not reload.

Tests should cover several points. Ordering should be case-insensitive by surname and then forenames, with ties stable. Counts from the row overload should match the string overload. The authentication marker should appear only under the stated conditions. Edit and Delete should be disabled for an empty list. Out-of-range selections should do nothing. `GLOBALREQUEST` should come back unchanged after each request.